The viewer-waiting assertions in the hostile-names test and the listed-names test do not match what the project's formatter produces, so a format check or a formatter run keeps reporting or rewriting them. The code should be laid out the way the formatter wants, with no change to what the tests check or how they behave, so that formatting stays clean.

In HostileNamesTest, the viewer wait passes a multi-line lambda straight into ASSERT_TRUE(Until(display, ...)) and chains the failure message onto the closing parentheses. The lambda finds the "View 1 - " frame, collects its ListBox and Mle children from the FID_CLIENT window, and waits until the list holds texts.size() items. The logic is fine. The problem is the layout, which the formatter probably reflows: once the lambda moves to its own argument line, the comment about the viewer showing its window before its thread fills the member list gets too long and has to wrap. ListedNamesTest has the same block waiting for marked.size() items, so I'll reformat both the same way rather than fix just one.

I will lay the code out exactly as the formatter would. The lambda goes on the line after display, indented under the Until arguments. The comment wraps after "member". The << message starts its own line under ASSERT_TRUE. Every token stays the same: the same conditions, the same items.size() comparison, the same message text. Nothing new needs testing. The only check is that both tests still build, still pass, and that the formatter no longer changes these files.